Text requests that arrive without a payload size are being dropped. The bridge's top-N request carries its text with no size, and today it reads as empty. A quarantine restore whose qid comes the same way is refused as a missing qid. Such text should be read up to the handler's usual length cap, while sized payloads keep being read only within their size.

Separately, the step that replaces an event's result (freeing the previous one) is copied by hand into several places in scan control. It should live in one place so every handler behaves the same.

Right now `payload_text` returns an empty string whenever the payload pointer is null or `payload_size` is 0. Otherwise it caps the read at the smaller of the size and `max` and stops at the first NUL. The quarantine-restore branch in `scanctrl_qaxd_module_receive_event` applies the same test: a zero size lands in the "NULL == qid" error. So a sender that attaches a string but leaves the size at zero, as the bridge's top-N request does, is handled as if it sent nothing.

I don't want to require every sender to fill in the size, because that is outside this module's control. Instead I'll treat a zero size as "unknown". Only a null payload means absent. With no size, the read limit falls back to `max`. With a size, it is still the smaller of size and max, so sized callers behave as before. `strnlen` against that limit still bounds the scan. The restore branch then only rejects a null payload. Whatever it does with the qid afterwards probably goes through the same bounded read, and I'll check that. Edge cases: a sized payload longer than max is still cut at max, and a sizeless payload with no NUL within max yields exactly max characters.

While I'm here, the file has a private `set_event_result`. The same destroy-old-then-assign logic is written out inline in the engine-version and patterns-version getters and twice in the scan-event switch. I'll move it into one shared `sctrl_event_set_result`, declared in the scan-control header next to the version getters, and call it from all of those places. The scan-event default case then collapses to a single call. The getters' old inline form freed a non-null result when it had no destructor. The shared helper does the same, so nothing should change there beyond removing the copies.

Tests should pin down four cases. A sizeless text payload is read up to `max`. A sized payload still stops at its size and at max. A null payload still gives empty text or the restore error. A restore carrying a qid with zero size now gets past the qid check. The test helper `PatternUpdate` moves into the shared test support so more than one suite can trigger a pattern update.